The test helper that gives each test its own working directory names that directory only after the process id. This assumes ctest runs every test in its own process. When two tests share a process, or an old directory with the same id is left behind, they collide. Each test should get a fresh directory that is unique however it runs, and the directory should be cleaned up afterwards.

Today TempWorkingDir builds its path from temp_directory_path plus "quarrix-test-" and getpid(). It calls remove_all on that path first, then creates the directory and changes into it. The destructor restores the previous directory and removes the path, using an error_code so the destructor cannot throw. The comment admits the design depends on ctest running each test alone. Two helpers in one process would get the same path, and the second would wipe the first's files. A directory left over from an earlier process with a reused pid would be deleted without warning.

I'll let a QTemporaryDir member own the directory. It picks a unique name, creates it, and removes it with its contents when it is destroyed. The constructor then only switches into it with QDir::setCurrent. `previous` becomes a QString, and the destructor only switches back. Members are destroyed in reverse order of declaration, so `dir` goes after the destructor body has already left the directory. The `path` member stays a std::filesystem::path, taken from dir.path(), so callers keep the same type.

With getpid gone, unistd.h is no longer needed here. The other file that relies on it now includes it itself. A test should check that two helpers alive at the same time get different paths, and that the path no longer exists once its helper is destroyed.